The update check trusts an installer only by comparing its signer with the running program's own signer. An unsigned development build accepts any publisher. The check ignores whether the signature actually verifies, whether the certificate is revoked, and which version the installer carries. A failed download stays in the shared temporary folder. Another user's program can replace that file between the check and the elevated install.

The update should run only a file it has checked. Other users should not be able to touch the download. It should accept the maker's current and next certificates. Downloads should have a size cap, and every failure should delete what was downloaded.

Today the flow trusts an installer by comparing publishers. The tests sign `mustExe()` and the setup file with the same `kMaker`, and a program whose own executable is unsigned accepts any publisher. The only signature fact that matters is who signed. Whether the signature verifies, whether the certificate is revoked, and whether the version resource matches the announced 2.3.0 are all ignored. After a failure the file stays where it was written: the failure cases list a `leftOnDisk` size, from 23 bytes for the error page to the full 3,500,000, or none for the http addresses, where it is absent. The elevated install then runs the installer straight from the user's temporary folder. Some time passes between the signature check and that run: the prompt, then the wait for our image to exit. During that time another user's process can swap the file, and the elevated command runs whatever is there.

I want trust to come from a list of publishers written into the program at packaging time, not from our own executable. The fixture gets a seam for that list with `kMaker` in it. A renewed certificate can then be pinned one release ahead, alongside the current one. An empty list keeps development builds working with any publisher. The fake verifier's signature grows to carry the signer, a verifies flag, a revocation state and a file version. The flow refuses in four cases: a failed verification, an unpinned signer, a revoked certificate, or a version other than the announced one. A version below it or a missing version resource counts. `Revocation::kUnknown`, as on an offline PC, passes with a logged warning rather than blocking updates.

For the replacement window, re-checking in the user's process just before elevating would shrink the gap but not close it. Instead the elevated command copies the file into an update folder under Program Files, where users cannot write. It hashes that copy with certutil and compares the result with the SHA-256 the program computed. It starts the copy with /wait only on a match, then deletes the copy and removes the folder. The simulated Windows needs `programFilesFolder` set in the fixture, plus `startedPrograms()` with each program's hash. It also needs a tamper fault that rewrites files in the temp folder. The cmd simulation and icacls handling get their own tests elsewhere.

The download itself should be written owner read/write only. It should be capped at `kMaxInstallerSize`. The cap travels to the transport in the request's `maxBytes`, and any body beyond it that a transport still hands over is refused, not written. The log then reads "instalador maior que 268435456 bytes", and the user sees the incomplete-download message. Every failure path deletes the file, so nothing is left for a later run.

One edge case is the tamper case: our part succeeds and the program quits, yet the elevated side runs nothing and still cleans up its copy. I also check that a refused prompt deletes the download like any other failure.

The tests should pin down several things. A good update starts exactly one program, at `copyPath()`, whose hash equals the checked file's. certutil runs once on that copy, and afterwards the copy and its folder are gone. The download's permissions are owner read and write only. The extended failure table leaves no file and no installer command. In the oversized case the transport sees the cap. A replaced installer never runs, and the script produces no simulation problems. A renewed pin with unknown revocation passes and logs its warning.